Two places carry their own copy of the proleptic Gregorian date arithmetic: the wall-minute log stamps (counted from 2000-01-01) and the local clock's seconds-to-fields conversion (counted from 1970-01-01). The copies differ in integer width and in how they handle negative values, and any calendar fix has to be made twice. The wall-minute days-from-date routine also divides the year by 400 without flooring, so it looks wrong for years before 1 AD. I want a single calendar implementation that both paths use, giving the same stamps and clock fields for ordinary dates.

The wall-minute code has its own `is_leap`, a `days_from_2000` that runs the era algorithm in `int` with the offset 730425 folded in, and a `civil_from_days` that returns a local `Civil` struct using the same offset. The local clock code has a 64-bit `is_leap_year` and `days_from_civil` counted from 1970, and it repeats the inverse inline in `civil_from_seconds`. Both follow the same algorithm with different epochs and widths. In the wall-minute copy, `year / 400` truncates toward zero instead of flooring. The clock's `days_from_civil` floors with `year - 399`, so the two copies already disagree on negative years.

My plan is to put `is_leap_year`, `days_from_civil` and `civil_from_days` (returning a `CivilDate`) in one shared calendar header, all 64-bit and counted from 1970. I don't want to give the shared code a configurable epoch. Instead the wall-minute file keeps its 2000-based day numbers and translates them with one constant, `days_to_2000 = days_from_civil(2000, 1, 1)`. That means `days_from_civil` has to be constexpr. `days_from_2000` becomes a subtraction cast back to `int32_t`. `stamp_fields` adds the constant before calling `civil_from_days` and casts `date.year` to `int`. `days_in_month` keeps its table and calls the shared `is_leap_year`. The floor division of negative minutes in `stamp_fields` does not change.

In the clock file, `civil_from_seconds` keeps its day and second-of-day split, including the negative correction, and takes year, month and day from `civil_from_days(days)`. Because the shared epoch is 1970, no offset is needed there. I need to search the project for any other copies, or callers of the removed helpers, before I delete them.

Tests should check that minute 0 is 2000-01-01 00:00 and that minute -1 is 1999-12-31 23:59. They should cover leap boundaries: 2000-02-29, 2100-02-28 followed by 2100-03-01, and 2400-02-29. Parsing a stamp and then formatting it should round-trip. For the clock, a few pre-1970 and post-1970 second counts should still produce the same fields as before. A pre-year-1 date through `days_from_2000` is also worth a test, to pin down the floored behaviour.